Today every text-extraction helper process receives its own copy of the whole PDF through its request on stdin, so a large book is written once per helper. The helpers should instead share a single copy of the book, and the request should carry only the password and the page bound.

At present, PdfTextHelpers::start encodes one PdfTextRequest holding the pdf bytes, the password and m_end, and writes that request to every helper. The old comment says each write shares one copy, but every write still pushes the full book down a pipe. I plan to put the book into a file descriptor once and pass its number on the command line, the same way the page-claims fd is passed. The fd is made inheritable only in the helper's child setup and is closed in the parent after all helpers start. If the book cannot be created, the helper fails instead of silently reading nothing.

The request loses its byte field. In this test the request is built from just the password and the page bound, and the invalid case becomes {{}, -1}. The test should still check that round-tripping works, that truncated, extended or wrongly tagged bytes are refused, and that a negative bound is rejected.